Our test suites describe page lines in two incompatible ways. The drawing and scrolling tests use one pair of helpers taking left, top, width, height, then either a grey level or a per-pixel function, then the label. The writer-based tests (CLI, shell, GUI smoke, fuzz edge pages, reliability) use another helper that takes the label first, then top, left, height, width, then grey. Reading or moving a test between suites invites swapped coordinates that still compile. I want one shared way to describe a line, with the same argument order everywhere, and the existing expectations left exactly as they are.

In this drawing test file, lines are built with `SolidLine(left, top, width, height, grey[, label])` for uniform ink. `Line(left, top, width, height, fn)` is used when the ink varies per pixel, with a lambda of `(row, column)` returning a grey. The scrolling and random-lines suites use `Line` the same way. The writer-based suites build `PageDraft` lines with `MakeLine(label, top, left, height, width, grey)`, where grey is optional. The GUI smoke test passes `30, 20, kLineHeight, kLineWidth`, and the shell fixture steps the second argument by 20 while passing height 8 before width 30. So that helper really is top-first and height-first, the reverse of the drawing helpers. Two orders of four same-typed integers are a trap, because a swap compiles and only sometimes shows up as a failure.

I want one support header, probably `support/PageLines.h`, with two builders that share one argument order: left, top, width, height, then an ink description, then an optional label. One builder makes the in-memory `PageLine` the view adopts, the other makes a draft line for the writer. Uniform ink becomes `Solid(grey)`. A per-pixel lambda goes in the same slot, so the separate `SolidLine` and `Line` names collapse into one `ModelLine`. An empty `{}` in that slot means no ink was given, which replaces the grey that `MakeLine` left out. I prefer this to a plain rename of `MakeLine`, which would keep two orders alive, and to swapping `SolidLine`'s order, which would touch many more call sites for no gain.

In this file the change is mechanical. Each `SolidLine(a, b, c, d, g)` becomes `ModelLine(a, b, c, d, Solid(g))`, with the label still last. Each `Line(...)` becomes `ModelLine(...)` with the same lambda. The coordinates do not move. That matters, because the assertions about ANDed greys, clipping at a 40 by 30 canvas, the label cell at the scaled corner, and the thin row surviving two zoom-out steps all depend on exact positions. The file probably needs the new header included, unless it already arrives through a fixture header; I still need to check.

The writer-based call sites are where the care goes, because there the first two and the middle two arguments swap. `MakeLine("ab", 2, 3, 5, 7, 0x80)` has to become a draft line at left 3, top 2, width 7, height 5. I have to be just as careful with the degenerate ones. `MakeLine("", 0, 0, 0, 9)` is height 0 and width 9, not the reverse. The int32-extreme lines in the fuzz edge pages must keep `kInt32Max - 3` as left and the int32 minimum as top. Labels with embedded zeros, two-byte codes with `charCount` set by hand, and raw lines built with brace initialisers stay as they are.

I also have to look at what `{}` turns into at each site. A draft line with no ink given should write the same image bytes that `MakeLine` produced when grey was omitted. If not, the fuzz corpus names and the CLI output tests would silently describe different pages. The old helpers can go once nothing uses them, but I should search the whole tree before deleting them.

For testing, the existing suites are the main check. Every expectation should still hold with its numbers untouched, which shows the translation kept positions, sizes, inks and labels. It is also worth a small test of the shared header itself: a draft line and a model line built from the same arguments should describe the same rectangle. A non-square solid line should read back with its width and height in the right fields, so a future swap of the order fails loudly.